A task can hold a task time and a subtask time that each fit on their own but whose total is too large to show. When such a task is selected, the Total field shows the two stored values joined with " + " instead of a sum, and the status bar explains the problem once. This should hold while the task is being timed too: every tick should show the new task time in the same way, and the warning should not come back on each tick. This behaviour needs a test, so that selecting and timing cannot drift apart.

NodeCaption already handles a total that cannot be formatted. When the seconds exist but cannot be shown and the total time is shown, it reports "task_time plus subtask_time" as the problem and falls back to showing the task and subtask times as stored. The pane has to do the same. A timer tick, though, refreshes the pane and the status line by a different route than selection does. That gives two risks: the Total field could show something different while the task is timed, and the explanation could be posted again on every tick. I want one test that drives both routes on the same element and compares what they show.

The test loads a single task with task_time and subtask_time both at "20000:00:00". After selection it expects txtTotalTime to read "20000:00:00 + 20000:00:00" and the status bar message to contain "task_time plus subtask_time". Then it clears the message, starts the timer from the toolbar, advances the fake clock by two seconds and calls Timer1_Timer directly so the tick is deterministic. After that, the stored @task_time and txtTaskTime should both read "20000:00:02", the total should read "20000:00:02 + 20000:00:00", and the status bar should be empty, because the element has already been told about. At the end the test stops the timer so teardown does not find a timer still running. The test needs QStatusBar included. If a tick does post the message again, the fix probably belongs in how the pane or window remembers which element it has warned about, not in the test. I'll check that when I run it.

While I'm in these files I'm also rewrapping lines to the column limit, in the tests, the window setup, ShowTimingStatus, FindSumMismatch and AfterLabelEdit. I'm fixing the continuation alignment in the Paste call and NodeCaption and the include order in the window file as well. None of this changes behaviour. Separately, the shared fixture's teardown should now also check that every scripted print dialog answer was used, now that the reports test prints.